Building the content check report over many forms runs to the end with no way to stop it. The roster and audit exports have the same problem. A user who starts a long export should be able to cancel partway, and a cancelled content check should leave no report behind.

Right now BuildContentCheckReport walks every line. It loads each named form and adds a basic summary with a separator, or it puts the chosen name, or the line when that name is empty, in leftOut when the path is empty or the load fails. It returns the GBK-encoded report only once the loop is finished, so nothing can interrupt it. I will add an optional callback, `next`, with an empty default so existing callers still build. It is called after every line, whether that line was skipped or summarised. That is why the skip branch becomes an else instead of a `continue`: a `continue` would bypass the check.

When `next` returns false, the function returns an empty QByteArray. The header already says an empty report means nothing should be written, so a cancel is handled the same way. AuditFormFiles and BuildRoster get the same hook, but they break and return the rows gathered so far. Callers probably attach a progress dialog, and that still needs a look. Tests should pin three things: a false answer on the first call gives an empty result, `next` is called once per line including skipped ones, and leaving `next` out keeps the old behaviour.